Printing a report checks every drawn cell to see whether it holds a number. For bands without typed values, that check runs a regular expression on the cell text. Almost every cell fits its column, so the answer is thrown away, and on long reports the cost adds up while paginating and drawing. The number check should only run when a cell's text overflows its column. The printed output must not change: overflowing numbers are still shrunk to fit and never cut, and overflowing text is still ended with an ellipsis.

Right now `dibujarLinea` passes `banda && esNumero(*banda, int(i))` as the `numero` flag to `texto` for every cell, so the check runs before `texto` has measured anything. `esNumero` either looks at the band's typed values or matches the cell text against a static `QRegularExpression`. Inside `texto` the flag matters only when the text is wider than its rectangle. If the text fits, it goes through `elidedText`, which gives back the same string, and is drawn as is. So for the common case the number check and the elide call are both wasted work.

My fix is to let `texto` decide when to ask. I pass it the band pointer and the column instead of a ready-made bool, with defaults of `nullptr` and 0 so other callers that draw plain text keep working as before. These callers probably exist, since `numero` already had a default; I still need to check them. `texto` measures first. If the advance fits, it draws the text directly. Only when the text overflows does it call `esNumero`. If there is no band, the width is not positive, or the cell is not a number, it elides as before. Otherwise it shrinks the point size by the same width ratio times 0.97 and restores the font afterward.

I considered caching the regex results per band, but that adds state for a question that is rarely needed. Passing a lambda would also work, but a pointer and index are simpler, and `esNumero` already takes exactly that pair. Because `texto` now calls `esNumero`, it has to be defined after it, so the helper moves below `esNumero`.

Edge cases come out the same. Text that fits is drawn unchanged, which is what eliding at a width at least as large as the advance already did. A non-positive width with non-empty text cannot fit, since the advance is positive, so it goes to the elide path just as the old `r.width() <= 0` guard sent it. Empty text still returns early. A null band means "not a number", matching the old `banda &&` short-circuit.

Tests should pin down four things. A numeric cell that overflows is drawn in full at a smaller size, not with an ellipsis. A non-numeric cell that overflows is elided. A fitting cell of either kind is drawn untouched at the normal size. A call with no band always elides on overflow. If the regex can be counted, it would also be worth checking that it is not evaluated for cells that fit.